The host conversion tests have grown repetitive. The fixture carries a separate case for long attributes: that they are stored with their signed 32-bit meaning, and that wider values are refused with DOM exception code 16 while the old text stays. It re-checks ground that other cases in the suite probably already pin down. I want the suite trimmed to cases that each earn their place, so failures point somewhere specific and the suite stays quick to read.

The test aLongAttributeIsStoredWithItsSigned32BitMeaningAndAWiderOneIsRefused finds the box element. It sets a count attribute through the long and long long overloads of SetAttribute, checks the returned previous values (5, then -7) and reads the text back. It then loops over values just past INT32_MAX and INT32_MIN, and over -(1LL << 40), expecting code 16 from both overloads and an unchanged INT32_MAX afterwards. This is the same kind of pruning I am doing in the converter-cache tests, where the whole-buffer round trips go, and in the mapping-table tests, where a loop only asserted that make succeeds right before make is used anyway.

I delete the whole case rather than thin it out, because a half-kept version would still duplicate other cases. Before deleting it I need to confirm that some other test still covers the 32-bit bounds, the refusal on both overloads, and the rule that a refused write leaves the earlier text in place. If nothing does, that boundary check belongs in whichever case remains. The MeasurementsAndEnumerations case that follows stays as it is.